Gradient colour lookup sorts the stops by ratio before building the ramp, but the original player takes stops in the order they are written. Files whose stops are out of order therefore render with the wrong colours. Gradients should follow the player's behaviour: stops in the order they come, ratios below the first stop taking its colour, ratios above every stop taking the last stop's, and no stops still giving a transparent gradient.

The GradientLut constructor copies the stops, stable-sorts them by ratio and applies the colour transform to each. It then walks a cursor `next` forward to the first stop whose ratio lies above the current one, and interpolates between that stop and the one before it. The sort is the problem. Content with out-of-order stops gets a ramp the original player never draws. I will keep the stops in their given order, apply the colour transform to the copy, and for each of the 256 ratios search from the front for the first stop with ratio >= the current ratio. That is a linear search per entry, which is fine for 256 entries and a handful of stops. A single forward cursor would still work, because the first stop at or above a ratio can only move later in the list as the ratio grows.

Some edge cases follow from this rule. If the match is the first stop, its colour is used. If nothing matches, the last stop in the list gives the colour, which is not necessarily the one with the highest ratio. Otherwise I interpolate from the previous stop. That previous stop's ratio is below the current ratio, so f stays finite. The header comment needs rewriting to describe this order-based rule. The old sorting test goes. One new test takes red 0, green 128, blue 64, white 192: at about 130 the colour should be half way from blue to white, and white should hold at the top end. A second test keeps the equal-ratio case: with stops red 0, green 128, blue 128, blue 255, the later blue takes over above 128.